A field with an account byte limit can still take a key once it is full. The second half of a surrogate pair adds no bytes of its own, so it passes the length check and lands in a field that has no room left. A full field with nothing selected should refuse, with a beep, every key that would add text, while backspace, delete and the arrow keys keep working.

Today accountKeyFilter's length check refuses only when the grown length is over the limit and also longer than the current length. A trailing surrogate such as 0xDE00 or 0xDC00 adds no bytes, so grown does not exceed length and the key goes through even when the field is already at its limit. My fix is one more check after that one: when nothing is selected (selected <= 0) and length >= limit, refuse. I don't want to give surrogate halves a byte count. Whether a key fits and whether the field is already full are separate questions, and the second should not depend on the kind of key. The editing keys must still reach the control, so the new check needs to sit where those keys have already been let through. I still need to confirm that is true at this point in the filter.

The test should cover several kinds of key in a full field: a high surrogate, a low surrogate, a plain letter and a control character in mode 2 at 32 bytes, and low surrogates in mode 3 at 64. It should also check mode 1 with an empty field, which the expected results treat as already full. One byte short of the limit has to accept a trailing surrogate. Keys 8, 127, 28 and 29 must pass in a full field. Each refusal should produce exactly one beep, and each pass none.